When a picture's 2x variant is broken, as with ratio_lazy, drawing the picture or a piece cut from it on a canvas above ratio 1 throws a PictureError. On dense screens one bad variant resource should not break drawing. The drawing should fall back to the 1x picture and log one warning naming the variant.

Today the test for a piece cut from ratio_lazy expects dense.draw at ratio 2 to throw platform::PictureError. A companion test expects the same for the whole picture. So a failed decode of the @2x variant reaches the caller and aborts the draw. The wanted behaviour is to treat an unusable variant like a missing one: draw the 1x image scaled up, and emit a Qt warning. The warning text is "Bild ratio_lazy@2x wird nicht verwendet: Ungültiges Bild: ratio_lazy@2x". The variant is still read only when a drawing above ratio 1 needs it, and the plain canvas still draws without it. The preload hand-over should also swallow a decode exception and return nothing, so that the caller decodes again and warns once.

The test should pin down three things. QTest::ignoreMessage must require exactly that warning. The draw must complete. The screen image must carry the 1x piece's green at device pixel (1, 1). The piece sits at logical (0, 0) and is cut from column 1, height 2, so its green shows there at ratio 2. The whole-picture test likewise checks device pixel (3, 3).